Reading back an Opus file we have just written, to confirm it is intact and has the right length, currently decodes all of its audio. That costs time, and this read-back never uses the sound. I want an option on the Opus input that turns audio decoding off. With it off, every page and packet should still be checked as the decoder reads it. The output should be silence of the file's exact length, so length and integrity checks still work. When the needed libraries are missing or too old, the input should fall back to decoding normally.

Right now TOpusIn::OpenSource opens the file through libopusfile using our callbacks. It records whether the file is seekable, its channel count and its original rate, and Decode then pulls floats through op_read_float. Every packet goes through the full multistream decoder. For a verification pass after writing, that decoding is nearly all of the cost and none of the value. We only care that the stream parses and that the sample count is right.

libopusfile offers op_set_decode_callback. It lets the caller take over decoding each packet and still keeps all page, granule and link handling inside opusfile. That matters because the length still comes out right. End trimming and pre-skip are still applied by opusfile after our callback fills the buffer. So the callback can write zeros for Samples × Channels values, sized by Format (float or int16), and return 0. I would rather not walk the Ogg pages myself. That would duplicate opusfile's length logic and probably get edge cases wrong.

Zeros alone would accept garbage packets, though. To keep a real check, I split each packet into the link's streams the way the decoder would. libopus's opus_multistream_packet_unpad does that split and fails on a malformed packet. It rewrites in place, and the ogg_packet is const, so I copy the packet into a reusable member buffer first. The stream count comes from op_head for the packet's Link, which covers chained files whose links differ. A missing head or an empty packet returns OPUS_INVALID_PACKET.

The unpad function lives in libopus, which OpusEncLibrary already loads for the output side. I take it from there, and the header comment on OpusEncLibrary needs to say the input now uses it too. op_set_decode_callback goes into the opusfile function list and into Api. Loading the library then asks for it, so how TCodecLibrary treats a symbol that is absent still needs a look. If either function is unavailable, I simply do not install the callback, and decoding happens as usual. The flag is read only in OpenSource, so DecodeAudio and SetDecodeAudio must be set before the file opens, and the header says so. TOpusCheckOnly needs friend access for FFile, FUnpad and FPacketCopy. I should also confirm that Decode's float-to-int16 path handles zeros fine and that nothing else assumes real audio.

Tests should cover several cases. With decoding off, a valid file gives all-zero samples with exactly the same count as a normal decode, including for a multichannel (family 1) file and a chained file. A file with a corrupted packet should fail or end the way the decoding path does rather than silently pass. With the flag left at its default of true, output stays unchanged.